The model code that parses numbers in property values still reaches into the host plug-in's start-up globals for the user's decimal separator. Each parser also repeats its own separator swap. Model code should read numbers without depending on host start-up headers, and every parser should read a local number the same way.

Today `LocalNumber` in this file copies the text and checks the host global `cDecimalSeparator`. If that isn't '.', it swaps the first occurrence for a point and hands the result to `LeadingDecimal`. `CService::GetFloatFromLocal` does the same thing. `ParseNumberTokens`, though, swaps the last occurrence with `rfind`. So there are three copies of one conversion, and they don't quite agree. The global is declared in `MarkupContentInit.h` and defined in the host start-up file, which ties model code to the host layer. I'm moving the separator, along with font detection, into a model-side `ModelSettings.h` and adding one helper, `PointDecimal`, that every caller uses. That is better than keeping the extern and including the host header from the model.

I still need to settle whether the helper replaces the first or the last separator. `ParseNumberTokens` currently uses the last, so the choice is a possible behaviour change for text with more than one separator, and it needs a look. Every file that includes `MarkupContentInit.h` only for the separator switches to the new header, and the global is dropped from the host. A test should run with ',' as the separator and cover "1,5", a plain "1.5", and text with two commas. It should also check that a large whole number keeps all its digits.